Two problems in the browse window. When a user picks a row (for example to return it from a lookup dialog) and another user has deleted that record in the meantime, the browse quietly hands back whichever record now sits under the cursor, which is not what was chosen. Instead it should refresh and tell the user the record is gone. Separately, the cell-edit block that a column keeps refers to the browse by a bare pointer, so an event arriving after the browse is freed acts on freed memory. It should then simply do nothing.

Right now `pick()` reads `M::Parent`, `lGLDialog` and `retBlk` and returns whatever record the cursor is on. It never asks whether the data source moved underneath it. If another station deleted the record, the cursor has already slid to a neighbour, and the caller gets the wrong row. I want `pick()` to settle the source first through `settleSource()`. If that reports a change, it calls `reDraw()` so the user sees the current rows, warns with the `MSG_RECGONE` message, and returns without running the return block. I'm putting the warning in a small `clickedRowGone()` member so any other click path can reuse the same text. A test should delete the record under the cursor from a second work area, then call `pick()`. It should check that `retBlk` is not evaluated and that the warning appears. A second case should check that an unchanged source still picks normally.

`editBlock` captures `WBrowse* raw`, and the block lives in a column. If the browse is freed first, a later evaluation dereferences a dangling pointer, and capturing a strong `Ref` would make a cycle instead. The other blocks the browse hands out are moving to `rt::weakBlock`, which locks a `WeakRef` and answers NIL once the object is gone. `editBlock` should do the same and take `WBrowse&` in place of `raw`. The edit then sees NIL after the browse dies, and the test is to free the browse and then evaluate the column's block.

In `WRITEFIELD`, the deleted-record branch tests `lockArea->deleted() && rt::settings().deleted` inline and then calls `notSavedWarning`. I'm moving that into `refusedDeletedRecord(*lockArea)`. Probably that helper now covers the warning as well, and I still need to check that it does, so the user is not left uninformed or warned twice. The branch still releases new-record locks, sets `writeRefused`, and returns `xValue` so the cell keeps what was typed.